The exporter's status page lists only the polled units. It does not say where the HTTP front, or any other front, is listening, or who is connected to it. Operators need to see each front's address and its open client connections at a glance. The list must stay readable even when many idle connections pile up.

HttpFront exposes only serverPort(). Its guard server keeps open_, the accepted sockets oldest first, so it can enforce ConnectionLimits, but nothing reads that list from outside. I'll give the guard a public clients() that formats each socket's peer with ListenAddress::text. HttpFront then gets address() and clients(), both built from the guard. When there is no guard they return an empty string and an empty list, matching how serverPort() falls back to 0. Formatting through ListenAddress::text keeps IPv6 bracketing consistent with the unit rows. I'm not keeping a separate list, because open_ is already the source of truth, already oldest first, and already pruned as sockets close.

The header needs the two declarations and a QStringList include. statusPage() needs a front table, and Exporter::statusPage() builds one row for HTTP plus one per entry in fronts_. That relies on each Front offering frontName(), address() and clients(), which still needs checking. The page should cap how many clients it lists and say how many more there are. A test should cover an empty list shown as "none", escaping of a hostile peer string, and the cut-off count.